The file system layer cannot copy a file, and it cannot make many files durable in one call. Farm-side cache work has to duplicate many small frame files and then flush them all. It wants a copy that never overwrites an existing target and can hard-link when allowed. It also wants a way to sync a whole list of files, which each platform can make cheaper.

Today the base FileSystem offers open, status, rename, list and syncDirectory. It has no copy and no batch sync. I'm adding two generic defaults in the shared file. The first is FileSystem::syncFiles, which opens each path read-write, syncs it and closes it. It returns false if the open, sync or close fails, and it still closes a file whose sync failed. The second is a free helper, copyContents, which reads one FileHandle into another by offset until a read returns zero bytes. The POSIX copyFile can then reuse it after its exclusive create. Linux overrides syncFiles with one syncfs per device, and Windows uses CopyFileW, so the generic versions are fallbacks. The per-file sync default is still needed for systems that cannot batch, such as POSIX systems other than Linux.

The buffer is sized from status to the file length plus one, capped at 1 MiB. Frame files are small and numerous, so a full 1 MiB allocation each time would cost more than the copy. The plus one lets a single round reach end of file. This needs std::min, hence <algorithm>. The contract test must use a file larger than the cap, 3<<19 bytes, so a copy that stops after one round fails. It must also check that a link shares writes while a copy does not. An existing target must be left untouched, a missing source must create nothing, and syncFiles must fail on a missing path.